The IR form and the program-line codec each keep their own printf-style text formatting helper. The IR form's version writes into a fixed 128-byte buffer, so longer text would be cut off silently, and it gets no compile-time check of its format against its arguments. I want one shared formatting routine used by both, so formatting behaves the same everywhere and there is one place to fix. The IR form's log messages (transmit, learn, clear) must read exactly as they do now.

Today the IR form has a file-local template `Format` that calls `std::snprintf` into a 128-character stack buffer and returns it as a `std::string`. It is used only for three log lines: "Transmiting IR# %03d", "Learning IR# %03d F/%d (%dKHz)" and "Clearing IR# %03d". Separately, the LineCodec family declares its own `codec_detail::Format`, which at least carries a printf format attribute. Two copies of the same idea is the real problem. The local one truncates at 127 characters and, since it carries no printf format attribute, gets no argument checking.

Rather than promote either copy, I'll use `platform::FormatText` from `platform/text.h`, include that header in the IR form, and delete the local template. The codec files switch from `Format` to `FormatText` in all their `Show*` renderers. `LineCodec`'s header includes the same platform header, so the unqualified calls there probably still resolve, and the `codec_detail::Format` declaration can go. The format strings themselves stay the same, including the "Transmiting" spelling, because logs and listings should not change wording as a side effect.

Edge cases: `%03d` takes `std::int32_t number`, which is fine where that is `int`. `carrier.Code` and `carrier.KHz` also go through `%d`, so a printf-checked helper may warn if either is wider than `int`, and that needs a look. A test should pin down exact output, for example that transmitting number 7 logs "Transmiting IR# 007" and that a learn line renders the code and kHz. It should also check that a codec line longer than 128 characters comes back whole, if the shared helper sizes its output.